Cutting audio onto a FAT-formatted card served through FUSE (fusefat) can produce broken output files. That file system loses a descriptor's place in a file when it goes back within a cluster, so the tag step reads back other bytes than were written, header corrections land elsewhere, and the header an encoder completes at the end can be misplaced. Every tagged output written to such a folder, including one smaller than a cluster, should be the same file the same job makes on a local disk. This matters because large memory cards use 32 KiB clusters and are a common place to save cuts.

Today the cut job test file checks each output format against ffprobe and an independent decoder, but only on ordinary folders: the local output folder and one that keeps no modes. Nothing runs the job against a FAT file system behind FUSE. The engine fixes cover the two places that go back in a file. The encoders' stdio stream seeks back to complete a header, and the tag step reads its copy back through a descriptor stream and corrects the ASF file size. On fusefat, going back within a cluster loses the descriptor's position, so those reads and writes reach the wrong bytes. The regression test has to live here and exercise exactly those paths.

The test I want mounts a FAT image through a support helper (FatImageFolder) with 32 KiB clusters, as on a large card. It skips with the helper's reason when FUSE or the tools are missing, so machines without them still pass. It runs the same cut twice for each output format, once into the local output folder and once into the mount, and compares the results. Comparing with a local run is simpler and stricter than restating what each format should contain. Any misplaced byte shows up, whether it falls in a header, the audio, or the tags.

OGG is the exception. Its stream serial differs from run to run, so two runs never give equal bytes. For OGG I compare the decoded samples and the probed tags. For the other formats I compare bytes, through a small firstDifference helper built on std::mismatch. It returns npos when the two files are equal. Otherwise it returns the offset of the first differing byte, or the shorter file's size when that file is a prefix of the longer. A failure then reports a position instead of dumping two large strings, and a file truncated on FAT still counts as a difference. The input should be long enough that every output spans many clusters, so I generate a 5-second 44.1 kHz stereo sweep and cut from 250 to 4750 ms. The 96 kbps mono VBR MP3 at 32 kHz comes out smaller than a cluster, which covers the case where every seek back stays inside one cluster.

To reuse the format table, I move the Output struct, kOutputs and chooseOutput above the fixture class, so a member can see them. The tag setup currently sits inline in cutIntoEveryFormat: the titles, artist, album, and the onServe hook that changes the title. I pull that into a member, useOutput, so both tests set up tags the same way. While doing that I change the lambda to capture this rather than by reference. The hook is stored in host_ and outlives the loop iteration, so a capture of the fixture pointer is the honest one.

Within the new test, a local lambda sets host_.outputFolder with a trailing slash, runs cut and expects Finished, and returns the path from outputPathFor. Since useOutput runs before both runs, the onServe change applies to each, and the tags match.

Finally, I check that the mount holds exactly the four expected names. A failed commit or a leftover temporary file on FAT would show up there. The two MP3 runs write the same name, so the set has four entries, not five.